The recently-used list tests carry a full GLib-style XBEL document pasted into the test source as a raw string literal. It is a realistic file written the way another application would write it, with a titled entry in a group and an entry shared with Pellora. Keeping it inline makes the test harder to read. It also means the fixture can't be opened, checked or reused as a real file the way the other desktop and camera fixtures are heading. The same document should come from the project's test data directory, and the tests should keep checking exactly what they check today.

Right now kOtherApplicationsFile is a constexpr const char* holding a raw-string XBEL document. It has two bookmark elements owned by "Scribe": notes.txt with a title, a Lists group and a count of 3, and shared.png with an image/png mime type. The tests write it to a temp file, run a pelloraList over it and then check what GLib reads back. Alongside this, the plist test is being moved to a standard.plist under PELLORA_TEST_DATA_DIR/desktop, and the exiftool arguments to a camera/tags.args file. The pattern is to keep fixtures written by other tools as files on disk. I'll follow it and put this document at desktop/recently-used.xbel, loaded with test::readFile.

Because the constant now comes from reading a file, it can't be constexpr. It becomes a const std::string at namespace scope, initialised when the program starts. This only works if test::readFile and the PELLORA_TEST_DATA_DIR definition are available to this test target, and the build probably needs to define that macro for this executable. That is worth checking. If the file is missing, readFile probably yields an empty string or throws before any test runs, and I should look at which. The file has to be copied byte for byte, keeping the &apos; entities and microsecond timestamps, so GLib parses it the same way.

With a std::string in hand, AFileThatDoesNotParseIsLeftUntouched no longer needs to wrap it in std::string before calling substr(0, 900). It can call substr on the constant directly. That test relies on the first 900 bytes cutting the document mid-element, and an exact copy of the data file keeps that true. Every other test should pass unchanged. Those are the GLib-reads-it-back test with the other applications' entries intact and the corrupt-file test, which expects addFiles to return false and the file to stay as it was.